Segmentation still walks the phrase trie far too often. The current filter only knows the first two units of each phrase. For text whose pairs happen to begin some long phrase, it lets almost every position through, and every trie step misses the cache. I want the filter to turn away more positions where no phrase of two or more units can begin, without ever rejecting a real match.

Today `Build` sets one bit per segmentation key of two or more units, hashed from `key[0]` and `key[1]` into a 2^19-bit filter. The matcher checks that bit before calling `LongestOfTwoOrMore`. Many long phrases share a common two-unit prefix, so a pair filter is weak: any text pair that begins some longer phrase passes, and the trie walk then finds nothing. My plan is to key each phrase on the most specific prefix that still covers it. A key of exactly two units sets its pair bit, and a longer key sets a bit hashed from its first three units. The matcher then tests the pair bit, or, when a third unit exists before `end`, the triple bit. Setting both bits for long keys would undo the gain. A triple check alone would miss two-unit phrases. Since both hashes share one bit array, I grow it to 2^20 bits so that false positives stay low.

The builder, the constant, the hash helpers, the reader's size check and the query at `Append` all have to agree. That means the table layout changes, and the size check rejects older blobs. A test should cover three cases. First, a two-unit phrase is still matched. Second, a three-or-longer phrase is still matched. Third, a two-unit text tail at `end` never looks at a third unit. It should also confirm that segmentation output is unchanged against an unfiltered trie walk.